The test helpers repeat the same block-by-block render step in three places: copying a stretch of input into a scratch buffer, running the plugin with no MIDI, and copying the result back. Fold it into one shared step so all renderers stay identical.

Right now renderInBlocks, renderPlatformScenario and renderAutomated each hold their own copy of the same inner loop body. It resizes `block` to `length` with avoidReallocating set, copies each channel of `input` from `start` into it, clears a `MidiBuffer` declared outside the loop, calls processBlock, and copies the block back into `output` at `start`. Besides their other per-iteration work, the loops differ in how they pick `length`: from `lengths`, from the scenario's block pattern, or clipped at the next automation move. A change to how a block is handed to the plugin therefore has to be made three times, and the copies can drift apart.

I will put the per-block part into one helper, declared next to prepareInstance, that takes the instance, input, output, the caller's scratch block, start and length. Each loop keeps its own length choice and its `start += length`. The helper builds an empty `MidiBuffer` on each call instead of clearing a shared one. That is simpler, and each block still gets no MIDI. Callers that hold a pointer pass `*plugin`. The existing render tests should still give matching output for uneven and automation-split block lengths, including a last block shorter than the rest.